The test suites each keep their own small helpers for reading and writing whole files, and these go by different names. This file uses `slurp`, others use `read_bytes` and `write_bytes`, and others already use `read_file` and `write_file`. Anyone writing a new test has to check which spelling the file in front of them uses. The ask is one shared vocabulary for whole-file I/O across the tests, so the helpers read the same everywhere and local copies can be dropped.

This test file checks that each tool prints its name and version on `--version` and exits zero. It also checks that paths containing blanks reach `mkmodel` and `drav` whole. Both tests run the program through `drav::testing::run_program`, which sends stdout and stderr to files. They then read those files back with `slurp`, and they read `drav0.dat` the same way. Other test files do the same job with `read_bytes`, or with a shared `read_file`, which already appears in one other test file through `using testing::read_file`.

The cause is only naming drift. Every variant reads a whole file into a string. I will settle on `read_file` and `write_file` because one suite already uses them and they pair naturally. In this file that means replacing every `slurp` call with `read_file`. The arguments are sometimes a `std::string` and sometimes an `fs::path`, as in `fs::path(out_dir) / "drav0.dat"`, so the shared helper has to accept both. I still need to check that. Whatever local `slurp` definition or using-declaration this file relies on also has to go or be repointed, and I need to confirm that `read_file` keeps the bytes exact. The expected `"\r\n"` in `drav0.dat` depends on that.

Across the suite, the factor tests' `read_bytes` and `write_bytes` become `read_file` and `write_file`, and the audit tests drop `slurp` and `write_bytes` the same way. No expectations change, so the existing assertions themselves show that the rename changes no behaviour. The version text, the empty stderr and the status line in `drav0.dat` must all still compare byte for byte.